Players can now rebind actions to other keys or controller buttons, both before a session and halfway through it from the Controls page. Recordings of their sessions must still replay to exactly the same events and final state. A replay always starts from the default bindings, so a record that captures only key presses would play a rebound key as its default action and drift. The record needs to say which bindings the player had at the start and when they changed, and we need a session-level test that shows this end to end.

Right now the test's `PlayerSession` takes only the `GameApplication`. It builds a `Game` from scripted ports with a recording prompter, hooks up the transcript, and opens the record. The game therefore always starts on default options. That is not what a real player has: the store may already hold options, including bindings, before the session begins. To exercise rebound keys I need the session to start from given options. The simplest way is an optional `GameOptions` argument, defaulting to `{}`, applied with `setOptions` right after the `Game` is built. The existing tests keep compiling and behave as before.

The problem itself is that replay assumes default bindings. Suppose the player has bound the bag jab to G and the record only says "key G". Replaying that either does nothing or fires whatever G means by default. So the record has to carry the bindings. The expected shape is one `bind` line per action that differs from the defaults. Each line holds the action name, its keyboard key and its pad button, for example `bind bagJab G pad:a`, or `bind rightBody N pad:lefttrigger` when only the pad side moved. A change made mid-session needs a line of its own at the point where it happens. I still need to check where the recorder learns about option changes. It has to catch both the initial options and later `setOptions` calls, and only emit lines for bindings that actually changed.

I'm writing a new session test rather than extending the existing one, because it has to cover several cases together. Before the session starts, it rebinds a sandbag action, a fight punch, the guard, and a pad-only binding. It then punches the bag with a mix of rebound and default keys. Halfway through, it rebinds `BagLeftHook` to G, taking G from the jab, so that per the intended Controls behaviour D is the jab again. It punches again, passes days to reach sparring, and then fights. The guard is held on H with `keyPress` and `keyRelease`, alternating F and J, with Space in between. After the bindings have changed, Space should be harmless or do something else, which is worth covering.

The edge cases I care about are these: a key moved from one action to another mid-session; a pad-only rebinding that must still write the unchanged keyboard key; and a held key, where the record must contain `keydown Spar H` rather than just a click. The assertions should pin down that the transcript has no error lines and that the expected `bind` lines and the keydown appear. Most importantly, replaying the record must produce no errors, no first difference against the transcript's events, and the same final state.

Other code has to change with this. Anything that builds a fresh `GameOptions` and passes it to `setOptions` would silently reset the bindings. The keyboard test helper that sets rise assist and guard cue should start from the game's current options instead. The Spar tooltips currently hard-code F, V, J, N and Space. They should show the live bindings, refreshed whenever options change. The settings dialog probably needs room for a Controls page with a list and a controller page. That moves the general page's rows and the close button, and the dialog is widened to fit.

A separate, finer-grained keyboard test should check a rebound key's new key against the matching click, and confirm that the old key either does nothing or, when swapped, does the other action. The session test here covers the recording and replay path.